Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long report-building expressions, a loop header, a table of paper-size cases and a few helper definitions. That makes any format check fail and mixes unrelated whitespace churn into future changes to these files. I want these test files brought into line with the configured style, with lines wrapped and aligned the way the formatter produces them, so a fresh format run leaves them untouched. Nothing about what the tests build, print or assert may change.

Today several test files hold lines well past the width the rest of the code keeps to. In the PDF printing tests, the `Label(...)` call for the "序号 No." case sits on one long line. So do the `for` header that walks the `pdffonts` output, the `table.rows.push_back` in the grouped report test, and several lines of the nested `Report(Band(...) + Group(...))` expression built from `Label`, `Edit` and `GroupBand`. The `PaperCodes` case table also carries extra padding after its first and fifth entries. The grouped golden-dump test, the hostile-shapes test and the helper header that builds `Edit`, `Report`, `KeepTogether`, `KeepTogetherUnsorted` and `ManyGroups` strings have the same kind of overlong or hand-wrapped lines.

The cause is only that these lines were written or edited without running the formatter, probably clang-format with the project's settings. Nothing is broken at run time. The cost is that the formatter disagrees with the checked-in text, and a later edit to any of these tests would pull in a lot of noise.

I'll reformat these files by running the formatter and taking its output as it is, rather than re-wrapping by hand. Hand wrapping is what produced the current mix of styles, for example the old `Edit` helper wrapped at a point the formatter does not choose. Only a clean formatter pass stays stable. So the `Label` call moves to its own continuation line. The `for` header breaks after its initializer. The `push_back` initializer list breaks before the last `Variant`. The `Group(...)` arguments each get their own line, and the `PaperCodes` braces are re-aligned so the columns line up the formatter's way.

The one real risk is changing meaning while moving text around. Every break has to fall between tokens, never inside a string literal. Several of the expressions are long `+` chains of protocol-like strings, such as the `KeepTogether` helper joining `"<Controls="`, `Label(i)` and `"/>/>/>"`. The resulting characters must be identical, only spread across more lines. Adjacent literal concatenation and the order of `+` operands stay untouched. The lambda arguments in the hostile cases, such as the ones setting `FillerRowLimit` or `PageLimit`, stay where they are in their initializers, and the expected error strings stay byte for byte. UTF-8 Chinese text inside literals probably counts toward line width differently from how it looks on screen. That is why some wrapped lines may look short or long to the eye, and I'll accept the formatter's judgment rather than fight it.

Beyond the PDF test file, the same pass has to cover the grouped golden-dump test, the hostile-shapes test and the shared helper header, since they break the same rules. Leaving them out would keep the format check red. I'll also need to check that no other sources in the tree still differ from a format run, because those would fail the same check.

For verification, the existing tests are the pin. The golden dump for `grouped_page_totals`, the PDF word-and-font comparisons, the `QVPaperSizeToCode` expectations and the hostile-case limits and messages must all give the same results as before, since no values changed. On top of that, a format check over these files must report no differences, so the style stays fixed from here on.